Call sites in the rendering code are wrapped at the old, narrower column limit, while the project's formatter now allows longer lines. This leaves many argument lists split oddly and out of step with the formatter's output. The code should be reflowed to the wider limit, with no change in behaviour.

In PingPongTarget::CreateFrom, the call to D3DXLoadSurfaceFromSurface breaks after from.Get() and nullptr. The trailing nullptr, D3DX_FILTER_TRIANGLE and 0 then sit on a second line. That break comes from the narrower limit. Under the wider one, the second nullptr fits on the first line. Only D3DX_FILTER_TRIANGLE and 0 carry over, aligned under the opening parenthesis. The arguments, their order and the SUCCEEDED chain with GetSurfaceLevel stay exactly the same.

I am running the formatter over the whole project rather than editing by hand. That keeps this file consistent with the device setup and texture loading code, which get the same reflow. There, calls like CreateDevice, CheckDeviceType and CreateFromMemory join up or rewrap, and short bodies such as NothingToLoad collapse onto one line. No new test is needed, because this is whitespace only. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.